The serial device tests check the "nothing is sent before the port is open" case in a standalone test that mostly repeats other tests. That check should be folded into the test that opens the channel, and the standalone test dropped, so the suite stays compact. Separately, the comment where `SERIAL_DEVICE_Write` stops at its deadline reads "as designed", which sounds like an endorsement rather than a description. It should plainly say that this is a timeout and that callers take the count written so far as sent.

Today `SendsGoToTheChannelsOpenPortOnly` sends a four-byte frame before the channel is open and expects `SERIAL_DEVICE_Send` to return 0. It then calls `OpenChannel`, expects both `SERIAL_DEVICE_Send` and `SERIAL_DEVICE_SendUnlocked` to return 1, and reads eight bytes back from `m_Pty` to compare against two copies of the frame. `OpenSettlesOnceAndAnOpenPortStaysInUse` opens the channel and checks that `m_Clock.TotalSlept()` equals `SERIAL_OPEN_SETTLE_MS`. `VanishedPhoneEndsReadsAndFailsWrites` already expects 0 from both send calls once the port is gone. The not-open case fits most naturally in the open test, so I move it there ahead of `OpenChannel`.

Placing the send before the open has a useful side effect. The settle assertion right after it now also checks that a refused send sleeps nothing, because any extra wait would push the total past `SERIAL_OPEN_SETTLE_MS`. The frame has to be declared in that test, and the comment should say "nothing open to send on" instead of "not open yet".

Dropping the standalone test also drops its success-path checks: the return value of 1 and the bytes arriving at the pty for both the locked and unlocked send. Before I delete them I still need to check that another test covers delivery through `SERIAL_DEVICE_Send` and `SERIAL_DEVICE_SendUnlocked`. If none does, those assertions belong in an open-port test rather than being lost.

In `SERIAL_DEVICE_Write`, the loop breaks out once `tLeft.count() <= 0`, and the byte count written so far is then treated as sent. I am only rewording that comment to say it is a timeout and that this is how callers read the result. The behaviour itself does not change.